Tests cannot choose what a scan reads beyond names, sizes and dates, such as archive members, media details and thumbnails. Scans can now be told to read these, and a rescan should by default reuse the options the CD was scanned with. The tests need a way to pass scan options into their scan helper so both behaviours can be checked.

The test fixture's Scan helper builds or borrows a ScanEngine, sets the progress, calls SetVars with the old CD id and path, and runs ScanCd. It has no way to pass scan options. The engine is gaining SetScanOptions, which has to be called after SetVars because SetVars forgets the last options. When no options are set, a new scan reads nothing extra and a rescan reads what the CD was scanned with. So the helper must tell "no options given" apart from "options zero". Zero is a real choice: a rescan that reads nothing.

For that reason I add a trailing std::optional<uint32_t> parameter that defaults to nullopt, and apply it after SetVars only when it is present. This mirrors how the command-line rescan calls the engine. A plain uint32_t defaulting to 0 would force zero on every rescan and hide the inherit path. Existing callers keep working unchanged. Tests should pin three things. A rescan without options inherits the earlier ones, which ScanOptions() after ScanCd should show. Explicit options override the earlier ones. An explicit 0 turns the extra reading off.